Starting an external command costs a whole process start even when the command is not installed, and that alone can cost about as much as the request that needs it. A folder, or a file without execute permission, of the same name earlier on PATH must also be passed over so the real program runs. Separately, timers ask about the same time zone over and over, and each check reopens its zone file. Code that switches to a zone while that zone is already in force is refused today. Pushing the same zone again should simply work.

Today plat_child_start sets up the pipe and file actions and hands argv[0] straight to posix_spawnp, so the search along PATH happens inside the spawn. A command that is not installed is only learned about after that work has been paid for. On the zone side, plat_zone_exists opens the file under /usr/share/zoneinfo, checks that it is a regular file starting with "TZif" and closes it on every call. plat_zone_push returns 0 whenever g_tz_depth is non-zero, even when the caller asks for the zone that is already in force.

For the command, I will do the lookup myself before anything is opened. A static find_program handles it. A name that contains a slash is used as given. Otherwise it walks PATH, falling back to "/bin:/usr/bin" when PATH is unset, and treats an empty entry as the working folder. It accepts the first candidate that stat reports as a regular file and that access grants X_OK. An empty name fails. A joined path that would not fit in the buffer is skipped rather than cut short. Once a program is found, plat_child_start calls plain posix_spawn with that path, not posix_spawnp, so the file I checked is the file that runs and there is only one search. If the lookup fails, the function returns 0 before any pipe exists, with pid still -1.

For zones, I will keep the last asked name and its answer in two statics. Timers repeat the same name, so a single remembered entry is enough and I need no table. Negative answers are remembered too. The zone_name_ok check stays ahead of the cache, so a malformed name never reaches it. The open and check become a guarded block that always records the result. For push, a nested push of the zone already in force succeeds and must be matched by its own pop. A different zone is still refused. The header comment for plat_zone_push needs to say this. The rest of the push and pop logic still needs a careful look so the depth count and the restore of TZ stay right.

The command test builds three folders on PATH. The first holds a folder named zv-tool, the second a script without execute permission, the third an executable script printing "right". The output must be "right\n". With only the first two folders on PATH, the start must return 0 and leave pid at -1. The test saves PATH and restores it, or unsets it when it was unset.

The zone test sets TZ to UTC and pushes Asia/Tokyo twice, then expects Europe/Berlin to be refused. After one pop the offset must still be nine hours. After the second it must be 0, and TZ must read "UTC" again. One pop too many must change nothing. Asking about Asia/Tokyo twice must give 1 both times, and Asia/Nowhere 0 both times. TZ is restored afterwards, followed by tzset.